Two test files each carry a private, nearly identical copy of the code that spawns a child program, waits for it and captures what it prints. They already differ: one captures only standard output, the other folds in standard error. I want one shared helper for running programs in tests, so fixes land in one place and the copies stop drifting apart.

Today this file's RunProgram builds an argv array, uses posix_spawnp with this process's environ, and redirects the child's stdout to a temp file named from "velmora-install-run-" plus the pid. It waits with waitpid, reads the file into `output` if one is given, removes it, and returns the exit code or -1. The package test does the same thing under a "velmora-package-run-" prefix, reads the file inline, and also dup2s stdout onto stderr. The two are duplicates with one small difference. I am moving the logic into a shared header, "RunProgram.h", as test::RunProgram(argv, output, withErrors). Each local wrapper keeps its own signature and forwards to it, so no call site has to change. The package test passes withErrors=true.

Some details need care. With a null output pointer the child's stdout still has to go somewhere and the temp file still has to be cleaned up. On the -1 paths (spawn failure or waitpid mismatch) the old code returned early and never removed the file, and I should check how the shared helper handles that. The shared temp-file name must not clash when two tests in one process use the same pid, so it probably needs a counter as well as the pid. This file's ReadFile may have no other callers left, and environ or the spawn headers may now be unused. A test should pin down that stdout is captured, that stderr is captured only with withErrors, and that exit codes pass through.